The decode tool's NMEA output does not hold up in real consumers. When it is fed to a GPX converter or to gpsd, fixes can share a time and get dropped. The date can also be wrong, because it should come from the recording container's date tag. The speed and track that gpsd reports should match what the RMC sentences carry.

Separately, a batch run should never touch the viewer's live NMEA file unless it was asked to write NMEA. No run should write into an NMEA file that another program holds locked. Such a run should fail clearly and leave the file untouched.

The decode tool's tests check NMEA only by content: one test compares the written file with an expected file. Nothing checks what a real consumer does with the sentences. The failures that matter show up downstream. A converter quietly merges fixes that carry the same time. gpsd reads speed in knots and track in degrees, and turns the date plus the time of day into an absolute time. So I want a test that runs the output through gpsbabel and gpsfake and compares the result with the RMC fields we emitted.

For that test I transcode a 20-second recording to FLAC and inject a datetime tag of 2019-05-04T12:00:00Z. The flight's own clock reads 10:15, so the date has to come from the container and the time of day from the flight. I expect the RMC date field, index 9, to be "040519". I convert to GPX and count the trkpt elements. The count must equal the number of RMC sentences, and so must the number of distinct time elements, since fixes that share a time are what consumers drop.

For gpsd I run gpsfake with -1 -p -q, so it owns its pseudo-terminal and stops at the end. I take the TPV reports that carry both speed and track and keep the fastest one. Its speed must be within 0.01 of the fastest RMC's knots times 1852/3600, and its track within 0.05 of that RMC's course. I also require the fastest speed to be above 1 knot, so the comparison is not trivially zero against zero. The report's day, the first ten characters of its time, must be 2019-05-04.

These tools are often not installed on a developer machine. Outside CI the test skips. When CI is exactly "true", a missing tool fails the test so coverage cannot silently vanish. A small Have helper checks the tool with "command -v", and a Split helper handles both the lines and the comma fields. I need the set and sstream headers for these.

The second concern is the viewer's live NMEA file, named by QUORVEX_NMEA_PATH. A batch decode that is not given --nmea must leave that file byte-for-byte alone, so I set the variable, run a plain decode and compare the contents. The viewer side seems to coordinate through flock; its playback test expects an "is in use" message when another program holds the file. So the tool should respect an exclusive flock too. I hold LOCK_EX on the file and expect --nmea into it to fail. It should exit with status 6, the same status the unwritable-outputs test uses, with a message naming the path followed by ": is locked". The content must be unchanged afterwards. This needs sys/file.h. The test must restore or unset the environment variable so other tests are not affected.

The tool itself probably needs matching work. It should take the date from the container's datetime tag and give each fix a time of its own. It should open the NMEA target without truncating, try a non-blocking exclusive lock, and only then write. It should also ignore QUORVEX_NMEA_PATH unless --nmea is given. Those parts of the code still need a close look before I change them. The tests here pin down the behaviour that consumers and the viewer can see, not how the tool produces it.